Every page flip or re-sort in the desktop search results currently runs the whole search against the file catalogue again, even when nothing has changed. Paging and sorting should reuse the last hits while the catalogue is unchanged, and search afresh once it has changed.

Right now ResultsService hands a bare StatementRunner to IndexQuery. LoadResults runs statementFor(text) on every call, then fills the table and sorts it. Paging and changing the sort order therefore re-query the catalogue each time. To reuse hits safely I need a way to tell whether the catalogue may have changed. So the service should take a CatalogSource, which pairs the runner with an optional version probe, and pass it into IndexQuery instead of the runner. I prefer this to a time-based cache because a token read from the catalogue says exactly when old hits stop holding.

Edge cases. With no probe, or when the probe returns nothing, every call searches, as it does today. The version is read before the search, so a write that lands during the search forces the next request to search again. A failed search must leave nothing to reuse. The header and BD::catalogStatements also switch to the new source type. The tests should pin down how many searches each call makes across text, sort and version changes, check that the results match an uncached query, and check that a failure does not poison the cache.